The converter has two special ways of letting go of memory after a run: it can free the SXF model on a background thread, or, in a one-run process, leave the model and the document's entity lists unfreed. The wanted outcome is plain, ordinary freeing in every run, so memory handling is simple and predictable.

Right now ReleaseModelBeforeWriting takes the image copy list from SXF1, then either passes SXF1 to LeaveToExit or starts modelRelease_ on it, which is a BackgroundRelease<TSXFmodel>. Proc then has to call modelRelease_.Wait() after Proc3 and SXFmodelFree. ReleaseDocument, when leaveMemoryToExit_ is set, also takes the entity lists out of JWW1 and leaves them to the system before JwwDataFree runs. That gives three code paths for one simple job, plus a thread that has to be joined at the right moment. I'll reset SXF1 in place, because imageCopies_ has already been captured, so nothing reads the model afterwards. JwwDataFree can then free the entities itself.

Other things go with this: the LeaveMemoryToExit method, the leaveMemoryToExit_ flag, the modelRelease_ member, the Wait call in Proc, and the background_release and left_to_exit includes. Callers of LeaveMemoryToExit probably exist elsewhere and still need a look. std::move is no longer used here, so <utility> can go. A test should check that images are still copied after the model is reset, and that the output is the same as before.